The per-voice memo checks on the audio thread (LFO settings, filter key tracking, mod smoothing, envelope rates, unison, voice structure) each decide whether their inputs stand still by calling memcmp and testing for zero. They only ever need a yes/no on whether two small fixed blocks hold the same bytes, never an ordering. I want all of them to share one equality-only byte comparison. It must keep the exact bit-for-bit meaning the memos rely on, so that every skip and every recompute happens just as it does today.

In this file the anonymous-namespace helper sameKey checks the valid flag and then runs memcmp over the memo and key. setVoiceLFOSettings does two more memcmp checks. The first compares the whole VoiceLFOKey to return early. The second compares the first 17 values, together with flags[0], to decide sameMenus. Every caller tests only for equality, so memcmp's three-way result is wasted. I plan to route all of these through sameBytes from dsp/SameBytes.h. The other engine files doing the same memo checks change in the same way.

I am deliberately not moving to float == on the key arrays, even though most keys are float arrays. The comments say the memos stand for "bit for bit" sameness. Float equality would treat -0 and +0 as equal and NaN as never equal, which would change when caches are reused. A byte comparison keeps the current meaning. That is also why the static_assert that VoiceLFOKey has no padding must stay: padding bytes would make byte equality unreliable. The memcpy calls that store the keys stay as they are.

The helper has to cope with sizes that are not a neat multiple of a wide word. The menu prefix is 17 floats, the unison key is 4 floats, and the filter key is 2. It also has to take pointers with only float alignment, since it receives struct members and stack arrays. A test should check that it agrees with memcmp(...) == 0 across many lengths. It should include a difference only in the last byte or in the first byte, treat -0.0f and +0.0f as different, and treat an identical NaN pattern as equal. The LFO memo should still skip when nothing moves and recompute menus when one of the first 17 values changes.